The I/O loop still carries a transitional recursive lock that ports take around its state. The loop itself releases and retakes that lock around poll. Now that the loop owns its state, that lock should go. Clients, timers and their flags should be touched only on the loop thread, so there is one clear ownership rule.

Right now IoLoop exposes mutex(), a recursive mutex, along with the IoLock alias. The loop takes that lock for each pass after running posted work. It unlocks around ::poll and relocks afterwards. add, remove, callLater and cancel each take it, and add, remove and callLater also call wake(). That lock was only there for ports written before the loop owned its state. The model now is that other threads go through call or post, so the lock only hides who owns what.

I'm deleting mutex_, the mutex() accessor and IoLock. I'm also dropping the locking and the wake() calls inside add, remove and callLater, because they now run on the loop thread, which re-evaluates its clients and timers before it polls again. The wakeFd_ and postedMutex_ paths stay as they are, since posting threads still need them. I'm not keeping the lock for safety: it would mask callers that are on the wrong thread. Any remaining users of mutex() or IoLock elsewhere probably need to move to call and still need a look. The tests should pin down that callLater and cancel work when issued through call. They should also pin down that toggling a client's on flag inside call takes effect without an explicit wake. Finally, a remove made inside call, while the descriptor is already readable, must never produce another callback.